When the base maps are not installed and the user answers No to the offer to unpack them, the map window shows only a black box. Nothing says why no map is drawn or how to get one, and the log does not explain it. Closing the map window while the unpack question waits and then opening it again should not raise a second question. The answer should reach the window that is open at that moment.

Wanted: the window says plainly that the base maps are not installed and tells the user to choose Unzip State Maps... in the File menu. The log records why once, not at every refresh. There is one offer for the whole program.

Today `UnpackBaseMaps` captures the asking window as a `QPointer<MapWindow>` together with a `drawWhenUnpacked` flag. When the answer arrives, it re-enables that window's `mnuUnzip` and, on Yes, redraws it. That only works if the window is still the same one. If the user closes the window while the question waits and opens it again, the pointer is null. The new window runs `InitForm`, finds no gifs in Maps and calls `MapUnzip(true)` again, which probably puts a second question on screen. The answer to the first question then reaches nobody: the new window is not drawn and its menu state is decided on its own. Separately, a window without base maps leaves `Picture1` with a null pixmap and says nothing, so the user sees only black.

The offer really belongs to the program, not to a window, so I am moving its state out of the window. A file-level `gOfferOpen` records that the question is up. A new window starts with `mnuUnzip` disabled while it is set, because there should be one question at a time. The task no longer takes a window. It clears the flag once answered and looks up `MapWindowIfOpen()` at that moment, so the answer goes to whichever window is open then. A closed window is still left untouched.

I also want to drop `drawWhenUnpacked` and have the window remember that it said its base maps are missing (`BaseMapsMissing()`). After a successful unpack, only such a window is redrawn. That covers the reopened window, which never asked, and it still spares a window that already shows a map.

I considered cancelling the question when its window closes. I am not doing that: the existing behaviour, which the test keeps, is that the question stays and Yes still unpacks the maps.

For the message itself, a map-side helper reports the first of the state's four layer files that is missing. When one is missing, the window:
- puts "The base maps are not installed" in `lblUpdate`;
- writes a two-paragraph hint on `Picture1` pointing to Unzip State Maps... in the File menu;
- writes one log entry naming the state and the missing file, e.g. AL_background.gif for Alabama.

The entry must be written once, not on every `PlotMap`, so the window needs a remembered state rather than logging on each draw. `Picture1`'s style sheet currently only sets a black background, so text on it would be unreadable. It needs white, centred, word-wrapped text at a readable size, with a black border so the frame looks the same. `InitForm` then calls plain `MapUnzip()`, and the header comment describes the one-offer rule. The click driver probably gains map commands so this can also be exercised by hand.

Edge cases: on No, the hint stays, though the status line may meanwhile show a no-connection message, so the test checks only the picture's text prefix. On an unpacking failure, nothing is drawn. On the exit road, the question closes unanswered, which still clears the flag and starts nothing.

The tests should pin down the following:
- The exact status and picture texts after No.
- The log entry appearing exactly once, still once after an extra `PlotMap`.
- Two new cases where the window is closed and reopened before answering Yes and No. In both, exactly one message box is visible and it is the same question. The new window's unzip item is disabled, and its `Timer1` is running at the 60000 interval. After Yes, the reopened window gets drawn and shows "Last Updated: ". After No, it keeps the hint.

Assertions should read the current window rather than the first one opened. An optional screenshot written to `GALECREST_SCREENSHOT_DIR` helps check the look.